Writing a compressed TGA overflows the per-row encode buffer when the pixel data alternates between single pixels and short runs of two. The buffer size assumes one packet header per 128 units, but such rows need a header for almost every unit. Compressed output must stay correct for any pixel pattern, and a test should cover this worst case.

In IEWriteTGA the per-row `encoded` buffer holds `rowUnits * unit + rowUnits / tga::kMaxPacket + 1` bytes. The comment under it assumes the worst case is every unit plus one packet header per 128 units, which holds only when packets are long. A row of triplets a, b, b splits into a literal packet of one unit followed by a run packet of two. That costs one header plus one unit for the literal, and one header plus one unit for the run. So three units take two headers and two units of data. No other short pattern is denser. The safe bound is one header per unit, `rowUnits * (unit + 1)`. That is simple and never too small. I could derive a tighter bound from the packing rules, but it would save little memory per row and would be easy to get wrong again.

For the test I am adding a 300×4 gray image to the round-trip cases in TgaCodec.EveryDepthRoundTrips. Its value pattern is x/3*2 + (x%3 != 0) + y, which gives a, b, b in every group of three. It is written once as 8-bit gray and once as 24 bits, and the case loop runs each one both compressed and uncompressed. For the gray rows the 400 encoded bytes exceed the 303 that a header-per-128 bound allows, so that bound would be clearly too small. The round trip should match exactly.